When the console's getfromfile command loads objects into the world, nothing ever frees them. The world only points to objects and no scene owns these, so they leak. Objects loaded from the console should be released when the world is destroyed, and they should stay valid until then.

In RunConsole, the kGetFromFile case calls LoadObject(out) and moves on. The new objects sit in the world's objects array as raw pointers. Objects from a scene belong to that scene, but these belong to nobody, so they are never deleted. A Clear probably only drops the pointers, so deleting there would be wrong if the objects are still referenced elsewhere, for example through console.varObjects. I let the World itself own them. I record objectCount before the load and wrap every pointer from that index up to the new count in a std::unique_ptr<Object3D>, kept in a private vector. This handles a file that adds several objects, or none.

Because the header probably only forward-declares Object3D, the implicit destructor cannot be generated inline. So World() and ~World() are declared in the header and defaulted in the source file, where the type is complete. The header also needs <memory> and <vector>. A test should load a file through the console twice, clear the world, then destroy it. It should check that every loaded object is freed exactly once, and none before the world goes.